Under a non-English locale, the spoken briefing's opening reads like "3 new stories since vor 3 Tagen.", with the relative-time phrase translated while the rest of the sentence stays English. The briefing is English throughout, so this mixture sounds wrong. The opening should always say the phrase in English whatever the locale. The on-screen relative phrase should keep following the user's locale.

Today `briefingOpening` builds an English sentence but inserts `relativeTimePhrase`, which picks its formatter from the `LC_MESSAGES` environment. The header comment even describes this split: only the relative phrase follows the locale. So a German environment gives "since vor 3 Tagen." inside otherwise English speech. I want to keep `relativeTimePhrase` locale-aware for display. Hardcoding an English fallback in the briefing code would duplicate the amount and rounding logic. So I'll factor the body into a helper that takes an already chosen `LocaleFormatter` and expose a sibling that always asks `formatterFor` for "en" with the same style. Both paths then share the ICU handling, the zero-seconds edge case and the `englishPhrase` fallback. The briefing comment needs rewriting to say the whole briefing is English.

In the tests, the locale-driven case should check two things. The expected `phrase` should now be compared against `relativeTimePhrase`, showing that display still follows the locale. The opening should always read "3 new stories since 2 hours ago.". The German composition test no longer expects "vor 3 Tagen". It should assert that the German briefing equals the English one exactly, so I'll rename it to say the locale keeps the briefing English.